Help > Contents does nothing when the desktop has no program that opens the manual, so the user gets no help at all. In that case the manual should appear in the program's own report viewer. Also, a new report should never be written over the file the open viewer is still showing.

Today openManual hands the manual to Desktop::open and ignores whether that worked. The header for frmBrowser already offers showReportFile and showReportViewer, but both tie the viewer to the report or blank page. I want a general entry point that shows any path, such as the manual, in a fresh viewer and closes an open one first. Raising the old viewer would keep its page, which is wrong here. runReportCommand also writes reportFile while a viewer may still be showing the old report from that file. So I add a way to close the viewer right away, not deferred, before SafeFile::write runs.

An explicit destructor is probably needed so the module's record of the open viewer is cleared when the window goes away. The test turns off the test opens on Desktop, triggers mnuContents, and checks that reportViewer()->shownFile() is the manual's path.